The fake sing-box that tests run in place of the engine is too friendly. It sends "/traffic" headers at once and never reports idle zero rates or objects without rates. Its "/connections" answer puts the totals first with an empty list, never fails, and its exit is always seen at once. The real engine does none of this, so tests cannot cover idle tunnels, long connection lists, failing requests, slow-to-see exits, or an engine that has to end with the process that started it. The fake should be able to act out each of these when a script asks.

Today the fake's "/traffic" handler writes the chunked head right away and then one object per interval, always with "up" and "down". The real engine writes only on its ticker, so nothing at all, headers included, arrives before the first tick. A client that waits for headers with a short timeout passes against the fake and fails against the engine. I'll sleep one interval before the head, stop quietly if the stop token fires or the script has stalled meanwhile, and only then write the head and the first object. The loop after that stays as it is.

Rates need two more shapes. The clash API tests now say reported zeros count as figures and that missing or negative rates do not, so the fake must be able to send both. I'll add an "idle" line that sets both rates to 0 and a "norates" line that makes each object a bare "{}". To keep scripts predictable, "rate" and "idle" both turn noRates back off.

For "/connections", the engine writes its keys sorted, so the "connections" array comes before "downloadTotal", "memory" and "uploadTotal". A client that reads the whole body, or stops early once it has the totals, behaves differently when the list is long. The body should follow that order, with "connections N" listing N entries built like the engine's own: chains, an id, nested metadata, rule, start, upload and download. The id suffix of 100000000000 plus i keeps every id distinct and twelve digits long while N stays small. The count defaults to 0, which still gives an empty list, now placed first. A "flaky" line makes every other request answer 500 through a fetch_add on a request counter: the first request succeeds and the second fails. That pins down a client that must ride out a single failed poll.

The slow exit is the subtle part. On POSIX, "linger MS" forks a child that sleeps and then calls _exit. The child inherits the output pipe, so the pipe stays open after the fake itself ends. The process code probably must now see the exit through waitid rather than through EOF, and the reader thread stays alive until exitSeen_ fires. On Windows this would need a second program, so lingerAfterExit returns false there, and the script fails with a message and quit(3) rather than silently doing nothing.

The manager starts the engine with endWithParent. The process code now spawns on the reader thread because the parent-death signal follows the thread that made the child. To test that, the fake needs to play the client. I'll add two argument forms checked before the usual "run -c" parsing. "hold" sleeps forever. "supervise PIDFILE" starts its own executable with "hold" and endWithParent, writes the child's pid to a temporary file and renames it into place so a reader never sees a partial number, then sleeps. A test can kill the supervisor and check that the held child goes too. That also covers the manager ending an engine left behind by a crashed run, once that path has its own tests. This needs platform/process.h and ExecutablePath.

Tests should pin down several things. No headers arrive before the first tick. An idle tunnel shows zero rates, not missing ones. Totals are read past a long sorted list. A lone 500 does not drop the figures. An exit with a lingering pipe holder is still seen. A supervised "hold" dies with its supervisor.